When the server is killed after the repository has made a revision but before the working copy records it, the working copy keeps scheduling additions that the repository already holds. Every later commit of those items fails. A clean-up cannot fix this state, so the tracked folder stops being recorded and the failures are reported item by item as skipped. The server should detect this state and recover on its own. It should leave the user's files exactly as they are, avoid recording the orphaned revision a second time, and go on recording later changes normally.

In this file, the recording paths catch SvnError or std::exception and separate two cases with needsCleanUp: a locked or half-finished working copy is rethrown so the caller can clean it up and retry, and anything else is reported as a skipped item. These paths are addStorable, commitGone, the two loops in recordAllChanges, and commitCaughtUp. commitEachApart has no such rethrow. It reports every item that fails, which it works out through whyNotStorable and isUnreadableEntry. A revision the working copy never noted surfaces as an SvnError whose cause is SVN_ERR_FS_ALREADY_EXISTS. needsCleanUp does not match that cause, so the error is swallowed and reported as a skip. The folder then stays broken for good, because every retry hits the same conflict.

I want a static lacksRecordedRevision that detects that cause through dynamic_cast and hasCause, plus a needsRepair that returns true for either condition. Each catch that currently rethrows on needsCleanUp should rethrow on needsRepair instead. Those catches exist to decide whether the job can continue, and neither kind of failure lets any step succeed until the working copy is mended. I am keeping needsCleanUp separate instead of widening it. The caller, recordWithCleanUp, has to tell the two cases apart: a clean-up does nothing for an already-existing node, so for this cause it should go straight to rebuildWorkingCopy and run the step again. Also, rootCauseOf and the log text change depending on which case applies.

commitEachApart needs the new rethrow as well, placed ahead of the whyNotStorable check. Without it, the per-item fallback would catch the repair-worthy error for each item and report every addition as skipped, and the rebuild would never start. The repeat guard in rebuildWorkingCopy uses the root cause, and after a retry that cause would appear inside a transaction with a new name. So rootCauseOf should return one fixed phrase for this case, or a second rebuild could fire for the same cause.

A test should produce this state by running svn import followed by svn add on a subfolder, then change one file and add another before notifying the server. It should then check four things: the files on disk are unchanged, the repository lists every item and holds the new content, f0.txt has only one revision in its history, and exactly one "it is rebuilt" error is logged. It should also confirm that a later creation in the same folder is still recorded.